The single-block terrain types (rows 0 to 11) are named and marked as if the game had different contents. In the object view, a block with content 8 gets a poison-mushroom image, 0x0B gets a ten-coins image, and 0x0C gets a 1UP image. This game has no poison mushroom, and its springboard is type 0x0B, not 0x0F. The assist images, catalogue names and descriptions should match what the game really does with each low-nibble content. Until they do, the editor misleads anyone placing blocks about what those blocks will contain.

Today the object view chooses an assist image for a row 0 to 11 terrain record from the low nibble of its second byte. Bit 7 is the page flag and is ignored, which is correct. The table behind that choice is wrong for this game: content 0 gives the power-up image 6, content 8 gives the poison mushroom 19, 0x0B gives the ten-coins image 9, 0x0C gives the 1UP image 7, and 0x0D gives nothing. The catalogue names and descriptions follow the same wrong list, which is also why the springboard has been written as 0x0F instead of 0x0B.

The game's actual list runs 0 to 0x0B. It starts with the ? blocks: power-up (0) and one coin (1). Next come the hidden blocks: one coin (2) and 1UP (3). Then the bricks: power-up (4), vine (5), star (6), several coins (7) and 1UP (8). After those come the sideways pipe (9), the used block (0x0A) that anchors a fire bar, and the springboard (0x0B). 0x0C and up are unused. I want one source of truth for that list and the contents each entry carries, so that the image mapping, the catalogue names and the text descriptions cannot drift apart again. Patching the overlay's switch alone would fix the picture and leave the names wrong.

The blocks that hold something map onto the existing images: 6 for power-up, 8 for a single coin, 7 for 1UP, 9 for several coins, 10 for the vine, and 11 for the star. The sideways pipe, the used block, the springboard and the unused values must give no image. The used block is the easy mistake: it looks like a block with content but it holds none, so it must not borrow the star. The page flag still has to be masked off before the nibble is read, so 0x82 must come out as a hidden coin.

Other things move along with this. The surface test placed 0x88 and expected the poison mushroom. Its fixture probably needs a content that shows the coin of a ? block (image 8), and I still need to check which byte it uses. The springboard examples in the description tests and in the rendering fixture have to change from 0x0F to 0x0B. Any catalogue index those tests reach into may shift as well.

The overlay test should cover all twelve real contents plus a few unused values, including 0x0F, with bit 7 set on at least one case. The catalogue test should check each entry's name against the game's meaning and confirm that the description text gives the same name.